The test and panel sources are not laid out the way the project's formatter lays them out. Includes are out of order and long calls wrap inconsistently. Running the formatter over the tree rewrites these files, which clutters real reviews. The sources should match the formatter's output with no change in behaviour.

In this test fixture, `<gtest/gtest.h>` sits among the system headers after the Qt and standard ones, where the sort order would not put it. The `Form1::Services` construction in `make()` also breaks its braced initializer differently from the formatter's style. The other tests, the emulator panel setup, the perf harness and form1 itself have the same kind of drift: includes out of order, over-long lines, and short switch cases spread over several lines. So this is a formatting pass across all of them, not a one-off fix.

I want the files to be what the formatter produces, so I'm not hand-tuning a layout I like better. Moving the gtest include to the top of the block only changes order. Nothing here depends on include order for macros, so behaviour should not change. In `make()` the initializer's arguments and lambdas stay the same and in the same order. Only the whitespace moves. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file as it is.